Routing the relations of a class diagram copies each endpoint's whole class box, including all of its texts (name, members and so on), once for every relation. Most of those copies are never changed, and the routes only need each box's position, size and rank. On diagrams with many classes, members and relations this is wasted allocation and copying. I want relation routing to stop carrying the texts along, while every route and label position in the rendered output stays exactly as it is now.

In `RelationRouter::route`, every relation that is not a self-loop starts by copying `from(i)` and `to(i)` into `source` and `target`. The non-adjacent branch only changes `target.rank`, and only when the two classes sit in different groups. The adjacent branch reads `y` and `h` for the ports. Only the curved path changes `x` and `w`. So in the same-group and orthogonal cases the copies are pure overhead, and each one duplicates the node's strings.

I will make copies only where a field really gets changed. The same-group case passes `from(i)` and `to(i)` straight to `routeEdge`, and the port coordinates read straight from the nodes. The cross-group detour and the narrowed curve still need changed nodes. For those I will build a bare node holding only rank, x, y, w and h, rather than copying the full one. That keeps the mutation local and the texts out of it. This only works if `routeEdge` reads nothing beyond those geometric fields, which is probably true for routing, but I still need to check it before relying on it. The orthogonal label can use `lane` directly, because `lane` equals the midpoint whenever `shift_[i]` is zero.

The layout side has the same pattern when it builds units for `layoutGraph`, so sizing copies there should likewise carry only width and height. A test should pin the rendered output as unchanged, byte for byte, across the cases that matter. Those are self-relations, same-namespace and cross-namespace relations, adjacent ranks with shifted lanes, and both the orthogonal and curved edge styles, all on classes with members.